On the wiring tab, a long description of the selected element is shown in full. In a narrow window it widens the top row and crowds or cuts the system list. The mouse wheel also only scrolls the diagram when the pointer is over it. The text should be cut to the room left, with the full text still reachable. The wheel should scroll the diagram from anywhere on the tab, as on the piping tab.

Today the wiring tab builds `selectedNode_` as a plain QLabel next to the `systems_` combo in the top row. `ShowState` calls `setText` with `logic_.selectedText`, so a long description makes the label's size hint grow and pushes the row wider than the window. I could set a maximum width or turn on word wrap, but a fixed width wastes room in wide windows, and wrapping makes the bar jump in height. The piping tab is moving to `TElidedLabel`, which cuts the text to the width it is given and keeps the whole text in its tool tip. I'll use that here too, switching the member's type in the header with a forward declaration and calling `SetFullText` in place of `setText`. The combo still has its minimum width of 220, so it should keep its room.

For the wheel, the scroll area only sees events over its viewport, and a wheel over the combo changes the chosen system. I'll attach a `TDiagramWheel` to the page and `scroll_`, as the piping and central tabs do. The wiring tab passes no paint box, so probably no Ctrl zoom is wired in. A test should, at 1024 px wide with a long selection, check that nothing overlaps or is cut. It should also check that a wheel over the system list scrolls the diagram and leaves the chosen system as it was.